Object info has no public way to work with an object's semantic characteristics. Callers cannot count them, read codes or values, get display names with units, list a semantic's value list, learn which semantics the object may still take, or append, delete, edit and re-normalise characteristics. Values are also stored too crudely: only numbers, list values and keys become numbers, and dates, times and angles stay as raw text. When a replaced value no longer fits, it moves to the end of the record. I want a full, classifier-aware semantics interface that preserves characteristic order.

Today a characteristic is built from text in one place, the LoadValue helper. It looks at the classifier's semantic type: types 1, 12 and 16 go through LoadAnyString as SEMTYPE_LONG, and everything else as SEMTYPE_ANSI, always with a fixed 255-byte limit. PutSemanticText, DescribeObject and, through PutSemanticText, AppendDefaultSemantic and AppendMustSemantic all depend on it. When Semn.Replace cannot fit the new block in place, the code calls DeleteCurrent and then Append. The characteristic's value changes, but it also drops to the end of the record. DescribeObject repeats that fallback by hand after work->GoNumber(i).

The public interface needs a consistent meaning for stored values, so that reading and writing agree. I will declare, and document in the header, the rules: numbers, list values and keys are stored as numbers; dates and times as yyyymmdd and hhmmss integers; angles as radians; everything else as text. SemanticValueName shows values the other way round, with the semantic's decimals, the list value's name, or the text form of a date or angle. SemanticValueFullName adds the unit. A list value without a name gives 0 there. The header needs api/types/semtypes.h for SEMANTICTYPE and SEMANTICTYPEEX, which SemanticDescribe and SemanticDescribeEx fill in.

I won't extend LoadValue in the anonymous namespace. I'll replace it with three members. The static BuildSemantic takes the resource, code, text and an explicit size, and returns 0 when the text cannot be held. AppendSemanticBlock removes an existing characteristic of a non-repeatable code and restores it if the append fails. The public AppendSemantic therefore leaves the record as it was on failure. ReplaceSemantic rewrites characteristic n in place and moves the record to a larger block when needed, instead of deleting and appending, so order is kept. PutSemanticText becomes BuildSemantic plus either ReplaceSemantic at Cursor()->CurrentNumber() or Append. DescribeObject calls BuildSemantic and ReplaceSemantic(i, block) and skips the replacement when the default text cannot be built. AppendDefaultSemantic and AppendMustSemantic switch to AppendSemantic, passing strlen + 1 as the size. Both places still need a look to confirm nothing relied on the old append-at-end order.

Much of the edge behaviour is in the error paths, and I want it stated in the header rather than left implicit. Characteristics count from 1. SemanticCode gives 0 for an absent one. SemanticName gives "" with error 60005 when there is no map or open classifier, "" with 60105 for code 0 or a semantic without a name, and null for a missing characteristic. AvailableSemanticCount puts the obligatory codes first, then the possible ones, and leaves out a non-repeatable code the object already has. It reports 60005 and returns 0 without a map, descriptor or classifier, and it caps output at `limit`. AvailableSemanticCode reports 60105 for a missing n. SemanticCodeValue returns the k-th match's number and writes text only when a buffer is given.

AlignSemantic re-stores every characteristic by its classifier type. Numeric texts become values, values of text semantics become texts, and for a non-repeatable semantic only the last occurrence stays. It returns 0 with fewer than two characteristics or without an open classifier. That threshold means a single mistyped characteristic is not re-stored by this call, which is worth remembering when writing tests.

Tests should pin down these points. A date text reads back as a yyyymmdd integer and an angle as radians. Appending a non-repeatable code replaces the existing characteristic, and a failed append leaves count and values unchanged. SetSemanticValue with a longer value keeps the characteristic's position. PutSemanticText with replace keeps order. AvailableSemanticCount excludes an owned non-repeatable code. SemanticName follows the documented null versus "" and error codes. AlignSemantic deduplicates non-repeatable semantics while preserving the last value.